The question editor's keyboard and go-to handling need tightening. Choosing the record already shown in the go-to dialog should store what has been typed there, the same as leaving that record, and it should keep the texts on screen. Push-like buttons such as Previous and New give no visible sign when they have keyboard focus. Their mnemonics pull focus out of the text box. Pressing Enter on one should press the dialog's default button and close it with OK. These gaps make keyboard-only editing unreliable and unlike a normal dialog.

The position test covers the go-to dialog today. It offers the file's records with the current number prefilled. Answers of 0, 6 or Cancel leave the shown record in place with its typed text unstored, and an answer of 4 moves there. It never tries the number of the record already shown. I want that choice to count as leaving and re-entering the record, so "Unsaved" is written to `Question(1)` while the box keeps the text and the position stays "2 of 5". I suspect the dialog treats the same number as "nothing to do" and skips the store, but I still need to confirm that in the handler. The fix there is to go through the normal leave-the-record path, not add a special case that copies text by hand. That keeps a single place where edits get stored.

The push-like buttons are the other concern. When Previous gets keyboard focus after a Tab, it should draw a focus cue the way an ordinary button does. I can check that without knowing how the cue looks. I grab the widget unfocused, set `Qt::WA_KeyboardFocusChange` on the dialog to mimic a Tab, focus the button and grab again, and the two images must differ. Comparing images is blunt, but it makes no assumption about the style's painting. Afterwards I put focus back in the question box so the later key checks start from where they did before.

Mnemonics on these buttons should act without moving focus. Someone typing a question who presses Alt+< should still be typing in the box. Qt's default shortcut handling on buttons probably moves focus to the button, which is the wrong behaviour here. So in the 1000-record run I press Alt+< in the question box and expect focus to stay there. The window has to be active first, because mnemonics only act in the active window. The existing limit check stays the same: clicking New at 1000 records shows the "No more questions can be added" box, the position stays "1 of 1000", and the data is unchanged.

Enter on a focused push-like button should press the dialog's default button, not the button itself. The schedule dialog needs the same rule for its range buttons, where Enter must press OK. So the fix probably belongs in shared code for these buttons, not in each dialog. To pin it down, I focus New, press Return, and expect `Edit` to return `IDOK`. That requires the test helper to pass back the dialog's result. I need to check whether it already does and make it return one if not.

The answer box changes at the same time. Tab now moves focus on and Ctrl+Tab types a tab, through a helper shared with the edit boxes. Alt+Enter now does nothing, and the platform scroll bar is dropped in favour of scrolling to the cursor. Those have their own tests elsewhere. In this test file the Tab and Ctrl+Tab behaviour of the question box is already covered, so I only extend the comments to describe the new expectations.

The edge cases to watch are these. A refused go-to must still leave data untouched, so I keep the existing before/after byte checks for 0, 6 and Cancel ahead of the new same-record step. The same-record step must then store only that one question. I compare against `before` with a single change instead of a looser check. The Alt mnemonic and the Enter press both run at the 1000 limit, and the Enter press comes after New's refusal, so it also confirms that the refusal leaves the dialog usable by keyboard.